Device records held by the data center are changed in place by whoever holds a reference to them. The device tree tests do this too: they fetch a record and write fields such as the name, login type, vendor, login handle or channel count straight through the returned handle. Nothing ties those writes to the data center, and the reference is kept alive longer than the edit needs it to be. Every read and write in these tests should go through the data center's own access paths, so the tests use the device store the way production code is meant to.

Right now the tree tests wrap `CDataCenter::GetDevice(id)` in a `DeviceInfoRef` and write fields through it: `szDevName` via `treetest::SetText`, `nLoginType`, `nDevFac`, `lLoginHandle`, `nTotalChannel`. The `DeviceRow` helper does the same just to read `pTreeItem`. Mutating through a handle that points into the store bypasses the data center, so it has no say in how or when the record changes. The playback session and the other test suites are moving away from this pattern as well, so this file has to follow.

For reads, I switch to `CopyDevice(id)`, which returns `std::optional<DEVICE_INFO>`. `DeviceRow` only needs the `pTreeItem` pointer value, so a snapshot is enough. An absent device gives an empty optional, and the helper still returns nullptr in that case, which keeps the row-lookup tests for missing devices meaningful. For writes, I use `EditDevice(id, lambda)` so the change runs inside the data center on its own record. One alternative would be to copy the record, modify it and write the whole struct back, but that would reset any fields the data center updated in the meantime. It is also wordier than a single-field lambda. The main-widget tests use a dedicated `SetDeviceLoginHandle` for one case. Here the loop over `kDvr`, `kCam` and `kNvr` is simple enough with `EditDevice` setting `lLoginHandle = id`.

The lambdas capture by reference: `loginType`, `vendor` and the loop variable `id` are all locals that live through the synchronous call, so that is fine. `sizeof dvr.szDevName` still measures the fixed array through the reference parameter, so `SetText` gets the same bound as before. I keep the existing brace blocks around the edits. They no longer limit a reference's lifetime, but removing them would only add noise.

The tests should keep pinning the same behaviour. After renaming `kDvr` to "Recorder" through the data center, `slot_UpdateDevice` must show the new text on the row. Login type and vendor changes must still select the expected icon rows. The talk-device and window-count cases must see the updated handles and the 16-channel count. Any other callers that still write through a `DeviceInfoRef` need a look as well.